In the StartUp test UartWithOtherSettingsIsReprogrammedOnceIdle, the expected access sequence is built by looping over a braced list and pushing each SimAccess one at a time. This is noisy for a simple append. The goal is to express the append more directly so the test reads clearly, with no change to what it checks.

Right now the test builds Programming from Probe(LineControl, Divisor). It then runs a range-for over a braced list of UartIn/UartOut steps and calls push_back on each element. Those steps are the two Lsr reads, 0x20 then 0x60, followed by the writes to Lcr, Ier, Thr, Lcr, Fcr, Fcr and Mcr. Each step is copied into a loop variable and then appended. That works, but the loop only exists to concatenate a fixed list.

A std::vector can take a whole initializer_list in a single insert at end(). That says "append these" in one statement and needs no loop variable. I could also write the full expected vector as one literal, but the Probe prefix is computed, so appending stays the natural form. The order of the steps and their values must stay exactly the same, because EXPECT_ACCESSES compares sequences. The EXPECT_EQ checks on Lcr and Dll are unchanged. The test should still pass, since the expected sequence is identical.